The host name handed to certificate setup is never checked, yet it is written into the certificate's name text, where a stray character such as "," can add names of its own. Only a proper DNS host name should be accepted there. Anything else should be refused before any certificate work begins.

Today the only host name check in this file is IsValidHostName. It allows letters, digits, "-", "_", "." and "@", needs a "." inside, and caps the length at 253. That fits its current use but not a certificate subject name: it lets "@" and "_" through, and it puts no limits on labels. It accepts empty labels ("a..b"), labels that begin or end with "-", and labels longer than 63 characters. It also rejects a single-label name like "localhost", which a certificate may reasonably carry. Loosening or tightening it would change its meaning for its existing callers, so I want a separate predicate with DNS label rules instead.

The check walks the name split on ".". Each label must be 1 to 63 characters, made only of IsAlnum characters or "-", with no "-" first or last. The whole name is at most 253 characters and not empty. Because every label must be non-empty, a leading dot, a trailing dot and doubled dots all fail. The declaration and a comment go in the header, and EnsureCertificates calls the check first and fails with the name. Tests should pin down several cases:
- "localhost" and "a.b" pass.
- A 63-character label passes and a 64-character label fails.
- A 253-character name passes and a 254-character name fails.
- ".a", "a.", "a..b", "-a", "a-", "a,b", "a_b" and "a@b" all fail.